The simulated card's records can hold garbage when a card description carries large or odd numbers. Today the record writer multiplies MHz by 1000, degrees by 256 and adds voltage deltas in plain int, then casts to the record's unsigned or signed field. A big offset, a negative sum or a large clock wraps or overflows, so a client reads nonsense frequencies, voltages or thermal limits. Every numeric field the writer fills from the card should come out as the nearest value its type can hold, never a wrapped one.

Right now the writer that fills the pstates, over-voltage and thermal-policy records does its arithmetic in int and then casts. `config.gpuMaxBoostMhz * 1000 + tuning.gpuOffsetKhz` is computed as int before `static_cast<NvU32>`. `config.gpuOffsetMinMhz * 1000` goes straight into a signed delta field, and `config.thermalMinC * 256` goes into `setS32`. Some places do `static_cast<NvU32>(config.gpuIdleMhz) * 1000`, which wraps in unsigned arithmetic instead. Signed overflow is undefined, unsigned wrap gives a huge value, and a negative sum cast to NvU32 gives a huge value too. None of these is what the card should report.

My fix is to do each computation in std::int64_t and clamp the result once into the field's type. I'll add small helpers in the anonymous namespace: `toS32`, `toU32`, and `khzOf` for the MHz-to-kHz delta bounds. Every product and sum here has int-sized operands, so 64 bits hold it exactly and the clamp is the only lossy step. I could instead clamp each operand first, but that still leaves intermediate sums that can overflow. I could also rely on the file loader's ranges, but the writer should not depend on every caller having validated the numbers. Negative results go to 0 for unsigned fields, which is the nearest representable value.

The voltage lines need a closer look. `over.volt_uV` and `core.volt_uV` currently use `card.coreVoltageUv()`, and I can't see here how that accessor does its sum. So I'll build the value myself from `card.readings().coreVoltageUv` plus `tuning.voltageDeltaUv`, widened before the add, and add `overVoltageDeltaUv` for the over-voltage entry. I am assuming `coreVoltageUv()` equals that reading plus the delta. I need to check that, or the reported voltage changes meaning.

The idle pstate has the same kinds of expressions. There are the idle and base clocks times 1000 (the base halved after widening), the memory idle clock, and the idle voltage, where `toU32` turns a negative into 0. The thermal policy min, default and max each become a widened product by 256 passed through `toS32`. The card itself stores `thermalLimitRaw` from the default in the same units. That side is getting the same saturating treatment, so the writer's default limit and the card's stored limit should still agree even at the extremes.

A few edge cases matter. `UINT32_MAX` as a clamp bound converts cleanly to int64. `INT32_MIN` and `INT32_MAX` come from <cstdint>, so I need that include along with <climits>. The delta triples keep their first member, `tuning.gpuOffsetKhz` or `memoryOffsetKhz`, which is already an int in kHz. The card clamps it when it is set, so it needs no conversion. If a config's delta range is inverted, the record reports it as given, and the card's own clamping handles that separately.

Tests should build a card with extreme values. A max boost near INT_MAX MHz should give a maxFreq of 4294967295. A negative memory clock plus offset should give 0. A thermal max of INT_MAX should report INT32_MAX, and a thermal min of INT_MIN should report INT32_MIN. Ordinary configs should produce exactly the same bytes as before, with voltage equal to the reading plus the delta.